Garbage collection can give up a repository's hold on a blob and remove the blob while a manifest naming it is being pushed, so a repository can end up with a stored manifest whose blob is gone. After collection has given a hold up, a manifest naming that blob should be refused as an unknown blob until the client pushes the blob again. Separately, nothing records which manifests the stored indexes of a repository list. That should be recorded, including for stores written before this existed, so the registry can tell whether a manifest is still listed by an index.

Today a repository holds a blob through a file under its _layers directory. Holders take no lock, because linking and removing are atomic. link_hold checks for the hold and makes it, but it never looks at the blob bytes under any lock. So collection can remove a blob in the window between a manifest store's check and its publish. The manifest parsing that finds blob references is a private blob_references in the holds code: it gathers config, layers and blobs, and it returns nothing when the body is malformed. It ignores manifests listed by an index and the subject. is_hex_name is a private bool there too, and fd_guard is private to the file-system code.

I want a second lock, next to the repository's lock, that guards its holds. Collection holds it while it gives holds up, and a manifest store holds it while it checks that none of its blobs was given up. When both are needed, it is taken after the repository's lock. That fixed order keeps the two from deadlocking. When a repository has no holds directory yet, holds_lock_take returns 1 and takes no lock, because there is nothing to guard. A bare existence check is not enough, since the blob can go right after it. So a given-up hold leaves a mark, the hold's name plus HOLD_RELEASED_SUFFIX, for a grace period. A store that finds the mark and no new hold fails with REG_ERR_BLOB_UNKNOWN, and the client has to push the blob again. link_hold also opens the blob, takes its lock shared and checks st_nlink. A blob that collection unlinked between the open and the lock then reads as missing, not as held. That needs fd_guard in the header, with its destructor defined out of line.

The parsing moves into a public manifest_links_read, which returns blobs, listed manifests and the subject in one pass. Unlike the old helper, it returns -1 for a body that is not a JSON object, so each caller decides what a bad body means. Entries without a valid digest are still passed over. is_hex_name becomes public and returns int, since record and hold names have to be checked elsewhere.

For indexes, each stored index leaves one record per listed manifest under index-children inside _manifests, keyed by the child's hex and then the index's hex. A record counts only while its index's body is stored, so a crash between writing records and publishing the body leaves no false listing. index_lists_manifest answers the question for callers that hold the repository lock. index_children_forget removes an index's records on deletion, and index_children_load reads the children from a body before its files go. A body that is not JSON lists nothing. index_children_rebuild fills in records for older stores and reports how many it wrote.

An index may list thousands of manifests, so the store's staged_set cannot stay a fixed six-slot array. It becomes vectors that grow by doubling, and a failed allocation is reported as out of memory. Each staged file keeps its descriptor until it is synced, so the set syncs every SYNC_BATCH of 64 files rather than holding them all open. index_children_sync_dirs makes the record directories durable. Callers of the old blob_references and of the private fd_guard have to be moved over, and the garbage collector has to write the released marks under the new lock.

Tests should cover these cases. A push of a manifest naming a released blob with no new hold is refused as an unknown blob, and it succeeds once the blob is pushed again. A push into a repository without a holds directory still works. An index listing more than 64 manifests stores and publishes all of its records. index_lists_manifest gives 1 while the index is stored and 0 after the index is deleted. Rebuilding an older store writes the missing records and counts them, and a second rebuild writes none.